Several lines in the CIF import code and its tests run past the project's line width. Some also wrap awkwardly, like the digit check inside `number`, the Cartesian-to-fractional conversion in `readAtoms`, and the note about left-out anisotropic values in `readAnisotropic`. They are hard to read and do not match the formatting the rest of the code keeps. I want these spots reflowed or restated so they fit the width and read plainly. Import behaviour and user-facing note texts must stay exactly as they are.

In `number`, the `digits` lambda checks a half-open range of `s`. It returns false when `from` is not below `to`. Otherwise it calls `std::all_of` over iterators built with `std::ptrdiff_t` casts, and that call spills over two over-long lines. I can write it as a short explicit loop over indices `k` from `from` up to `to`, returning false on any character outside '0' to '9' and true at the end. That keeps the same semantics, including the empty-range case, without the casts. Keeping `std::all_of` with different wrapping would still leave the cast noise.

In `readAtoms`, the Cartesian branch repeats `kelvaro::val(number(row[...], ""))` three times inside the `gemmi::Position` constructor. I want a small local lambda that takes the column and does that lookup, so the `fractionalize` call fits on two lines. The column arrives as an int, so I index with `std::size_t(column)`. I still need to check that `CartX`, `CartY` and `CartZ` pass through an int parameter cleanly. The resulting `x`, `y`, `z` strings are made as before.

The unmatched-anisotropic note only needs its string literal split at a different word. The concatenated text must come out identical: "or one given its values already: " followed by the joined labels and a full stop. Tests compare messages literally, so a stray space would break them. The test file has the same over-long lines in builder chains and loops, and those get rewrapped too. Hoisting the repeated "I 0.3333 0.6667" into a local helps there. The existing fraction, Cartesian and anisotropic tests should pass unchanged, which is the check that nothing moved.